The scripts' text entry fields do not work in the running game. Typed characters, keys and input-method composition from the main window never reach the focused entry, and its caret does not blink. Separately, when the system menu asks the program to end, nothing ends it. Players need to be able to type names and text, including through an IME, and to quit from the menu.

Right now `CreateDevices` attaches the control host with `nullptr` where the text input source belongs. Nothing in the application forwards the main window's characters or input method to the controls, so script text entries never see input. `Controls()` is also never given a timer list or an IME context, which is probably why carets stay still and composition has nowhere to go. I'll give `GameApplication` its own text input hook member and point it at `mainWindow.GetHandle()` before `Attach`, then pass it in. On `Controls()` I'll set `textEntryTimers` to `&timerLists[0]`, the same system list the sound manager starts on, and set `imeContext` to the hook's IME. All of this stays inside the existing `ProcessObjects` check, so without objects nothing is wired.

Teardown has to mirror this. In the destructor, after `Detach`, I'll null both `Controls()` pointers and detach the hook from the window with `platform::kNoWindow`. That way neither the controls nor the window keep references into a member that is about to go away.

The system menu port is gaining a `RequestQuit` that calls a `requestQuit` service. In `InstallSystemMenu` I'll bind that service to set `endRequested`, which the main loop presumably checks. This is kept apart from `quitFade`, which only fades the music and the screen.

Tests should check three things. A focused script entry receives typed characters. Destroying the application leaves `textEntryTimers` and `imeContext` null. Invoking the menu's quit request sets `endRequested`.